A player who selects a stone by mistake cannot take the selection back. Today the only way out is to click another stone, which may swap them. Esc always pauses, and only when pause keys are on. The scene should be able to opt in so that Esc, a click on the selected stone, a right click, or a click beside the stones clears the selection instead. The game-over line should be able to take a warning colour while stones rest above it. When the game ends, leftover bursts and rising score numbers should not stay frozen over the field.

Right now `read_flow_keys` reads one line colour and passes it to `line.set`. `slot__on_key_press` returns at once unless `flow.pause_keys` is set, and it treats Esc and P only as pause toggles. `game_over` ends the game feel and logs the score, but any particles or score popups still on the scene are left standing. The field is still at that point, so they freeze in place. Nothing in the scene can clear a selection, because every click goes to `field_model.click`.

I'll read a new flag, `Scene->cancelSelection`, alongside the other flow keys, and it defaults to false, so existing scenes keep their behaviour. In the key handler, Esc first tries `cancel_selection()` when the flag is on. Only if there was nothing to cancel does it fall through to the pause check. So one Esc deselects and a second one pauses. The pause_keys test has to move below the cancel, or a scene with cancelling but no pause keys would never see Esc at all. P must still be ignored unless pause_keys is on. `cancel_selection` has to return false when moves are not accepted or nothing is selected. That is what lets the fall-through work.

For the line, I'll read `Scene->gameOverLineWarningColor` with a limit default of 0, meaning "keep the normal colour", and pass it to `line.set`. In `game_over` I'll call a `clear_effects()` that disposes particles and popups through the same path `draw_object` uses, so resources are released. Tests should pin down three things. With the flag on, Esc deselects before pausing. Without the flag, Esc still pauses. After game over, no popups remain.